The version-information box can be closed only by clicking OK. Keyboard users get stuck: Enter and Return do nothing, and Escape does not dismiss the box, even though OK is its only button. The box should act like any ordinary about box. OK should be its default button, and Return, Enter and Escape should each close the box they are pressed in, wherever the focus sits inside it. Any other open version box must stay open.

Right now Ver is a non-modal top-level window with a single flat OK button, btn_OK, at a fixed geometry. Clicking it closes only that box, and the existing tests pin that. Nothing ties the keyboard to it. The button is not marked default, so Return and Enter reach nothing. Because the box is not run as a modal dialog, I can't assume Escape rejects it either. I want OK to be the default button so that Enter presses it. I also want Return, Enter and Escape handled at the box level, so they work when the focus is on the box itself and not only on the button. Closing must go through the same path OK uses, so WA_DeleteOnClose still deletes just that instance. Several boxes can be open at once from the toolbar or the menu, so a key must never close a sibling.

The tests should pin down that ok->isDefault() holds. A data-driven test over Key_Return, Key_Enter and Key_Escape should open two boxes, focus the second box itself and press the key. It then checks that the second box goes away while the first stays visible. Pressing the same key on the first box's button should close that box too. Deletion is deferred, so QPointer with QTRY_VERIFY is the right check. On the main-window side, Alt+H then V should open an active box with the keyboard on OK, and Enter should close it. That is probably worth a test in the Form1 help suite, and it needs two rounds to show that reopening works.